When a field refuses a typed or pasted character, it shows an explanation just under itself. That explanation has two faults. In a drop-down, pressing Tab to leave the box does not hide it, so it stays on screen after the clerk has moved to another field. For a field near the right or bottom edge of the screen, the explanation can be pushed partly off screen and cannot be read. The explanation should go whenever the field is left by any means, and it should always stay within the field's screen.

Right now RefusalHint installs an event filter on its field and hides itself on FocusOut or Hide. That is enough for a plain QLineEdit. With an editable drop-down, the hint is created for the inner line edit. The line edit never gets a FocusOut when the combo loses focus, because the box keeps the focus and the drop-down passes it on, as I understand it. So the hint stays on screen after Tab. Adding the combo as a second watched object would fix only this one composite widget. I would rather listen to QApplication::focusChanged and hide when the new focus widget is null or lies outside the field's family. That means it is not the field, not an ancestor of the field, and not a descendant of it. The ancestor case covers the combo that owns the line edit. The descendant case covers a field with child editors. The FocusOut branch in the filter then becomes redundant, so the filter only keeps the Hide case.

For placement, explain now moves the hint to the field's bottom-left corner with no bounds check. I plan to clamp x into the screen's availableGeometry. If the hint would run past the bottom, I flip it above the field. I need the +1 on right() and bottom() because QRect is inclusive. When field->screen() is null, I keep the old position.

For the test, I will bind a TDBComboBox, type a refused character, check that the RefusalHint label under its lineEdit is visible, then Tab to a following QLineEdit. The test should confirm the focus moved and the hint is hidden. The existing tests that type on while a hint is shown still need to pass.